Opening the voucher entry on a large journal stalls. Every time the list is opened and the journal has changed, the whole voucher list (each number and its date, in number order) is read again before anything else can happen. With hundreds of thousands of vouchers the user waits, even when they only want to type a new voucher, which needs no list at all. The wanted behaviour is that a large journal's list is read without holding up the caller. Anything that uses the list or the current position must still see exactly what a read at open time would have given.

Right now `openList()` takes a stamp, compares it with `listStamp_`, and when they differ it clears `list_` and reads it again. It walks a `db::ForwardReader` over "SELECT DISTINCT SNo, hizuke … ORDER BY SNo, hizuke". For each row it notes whether every number is a whole number in ascending order, because that flag decides whether `locate()` can halve. This all runs on the caller's thread, so a big journal blocks the window until the last row is in. Most of that time is wasted when the user goes straight to a new voucher.

My plan is to do that read on a worker thread using its own read-only connection through `db::scanAll`, and leave the main connection alone. That only works when the worker sees the same data the main connection would. So I start it only when direct access is enabled and `schemaUnwritten` says the data set's connection has nothing uncommitted in main. The file also has to be a real file, not empty and not ":memory:". Below a size threshold I keep the synchronous read, because a thread costs more than it saves there. I measure size with `db::scanSpan` over the table's rowid span. The default threshold is 50000, and a static setter lets tests lower it, with 0 or less restoring the default. The scan takes no binds, so I split the statement out into `listStatement`. It can either bind values or write the whole-number values into the SQL text, which keeps one definition of the query. The per-row bookkeeping becomes a template shared by both readers, and so does `listedDate`.

The subtle part is the stamp. The stamp is taken before the read, and the list has to match the file as it was then. The worker's snapshot only becomes fixed once its read has produced a first row, or has ended. So `startBackgroundList` blocks on a condition variable until the worker says it is reading. Without that wait, a write from this connection could land before the snapshot starts and show up in a list stamped as older. After that point the main thread can write freely.

Every reader of the list state has to wait for the worker. That covers `list()`, `position()`, `listedNumber()`, `setPosition`, `locate`, `listUnchanged` and `listWritten`. Some of these are const, so `awaitList()` is const and the list members become mutable. `awaitList()` moves the pending read out, joins the thread and installs the list, its ordered flag and its stamp. It clamps the position directly instead of calling `setPosition`, which would call `awaitList()` again. If the worker threw, I fall back to the ordinary read in place, which is now split out as a const `readListNow`. `last()` is the one thing worth deferring: I remember it and apply it once the list arrives, so pressing "last" doesn't block. `deleteVoucher` must read the old position through `position()`, not the raw member.

In `openList()`, if a read is already pending with an equal, nonzero stamp, I leave it running. Otherwise I wait for it and take the usual path. For lifetime, the pending read's destructor sets the stop flag and joins. Copying a `VoucherEntry` would duplicate the thread owner, so copying is deleted and the destructor is defined out of line where `PendingList` is complete.

Tests should lower the threshold and check several things:
- A background read gives the same entries, order flag and position as the synchronous one, including where a number is not a whole number.
- `listRead()` reports false and then true.
- `last()` called while the read is pending lands on the final entry.
- A voucher written right after `openList()` returns does not appear in the list, and the list is then seen as changed.
- An uncommitted write on the connection forces the synchronous path.
- Destroying the entry mid-read returns cleanly.